Building a Session still requires an event pump among its platform services. The pump is no longer wanted there. The app and every test fixture should be able to build a Session from files, tray, dialogs, clock and number format alone, with no pump to create or pass.

This test fixture includes services/qt_event_pump.h and holds a QtEventPump member named events. It passes that member to Session positionally, in the brace list {files, tray, dialogs, events, clock, numbers}. Once the pump leaves the platform bundle, that positional list no longer fits. Most likely it fails to compile, but it could also quietly shift clock and numbers into the wrong slots. So I drop the member, drop its include, and pass {files, tray, dialogs, clock, numbers} in that order. Before dropping the include, I still need to check that nothing else in this file uses QtEventPump.

Every other place that builds a Session needs the same edit. That covers main, imageSession in the copy window test, and the asking session in the input method test. The input method test also waited on discTable as a QTableWidget. I move it to read the model behind a QTableView, waiting until index(0, 2) is no longer "…". No new test is needed. The existing fixture tests should build and pass unchanged with the shorter service list.